Appending rows in ascending key order, such as bulk inserts or autonumber keys, is slower than it should be in index maintenance. Each append at the end of an index changes the tail entry of every page up to the root. Today that update goes through the general parent-update logic, and packing or reading entry bytes makes a library copy call for each small entry. Appends should be cheaper, and the index contents on disk should stay exactly the same.

UpdateParentEntry handles every parent update the same way. It checks whether the child is the tail and adjusts TailPage, then continues with the general handling for the operation. When a row is appended past the last key, the change is always a juREPLACE of the parent's tail entry. That entry points at the child, names the same page as TailPage, and compares equal to OldEntry. In that case nothing structural changes. I can overwrite Key, RowId and EntryType of the tail entry in place, mark the parent modified, and recurse to the grandparent with the same old and new entries. The guard needs all of these conditions so that any other shape still takes the general path. When the new entry is already the same as the tail (SameEntry), I skip the field writes and stop the recursion, but I still mark the parent modified. I take the grandparent only when the parent is not Root. A test should append ascending keys across enough rows to split pages at several levels. It should then check that each ancestor's tail entry equals the last row, and that lookups and a full scan match a rebuild.

The second cost is the std::memcpy in WritePackedEntries (and in ReadIndexPage) for entry bytes that are often only a few long. A shared inline CopyEntryBytes handles lengths of 4 to 16 with overlapping word loads and shorter ones byte by byte, and never touches bytes outside the N requested. Larger sizes still go to memcpy. Tests should round-trip a page whose entry lengths fall in every size band, including zero.